Parts of the code no longer match what the project's formatter produces at its current column width. Some signatures and calls are wrapped early, and at least one brace initializer runs past the limit. Every formatting pass therefore rewraps these spots and mixes layout noise into unrelated work. The wanted outcome is that these files already read as the formatter would lay them out, with no change in behaviour, so later changes stay small and reviewable.

In this file, `TurningRate`'s signature splits its four parameters two per line. The `earthVelocity` declaration in `GeocentricMotions` is wrapped after the `=` even though the whole statement would fit on one line. The brace initializer that builds `motions[index]` goes the other way: the line holding the `TurningRate(...)` call with its nested `Velocity(body, elements, OrbitalRates(index))` looks longer than the rest, probably over the limit. None of this is wrong as code. The layout just does not match what the formatter now emits, probably because the column limit was raised and some spots were hand-wrapped or left stale. Running the formatter rewraps them every time.

I want the layout the formatter itself produces, not hand-tuned wrapping. Fill the signature line up to `body,` and push `bodyVelocity` to a continuation. Join the `earthVelocity` declaration onto one line. Align the `motions[index]` initializer after the opening brace and break inside the `TurningRate` call, so the `Velocity` argument sits on its own aligned line. Tokens, argument order and evaluation stay exactly as they are. Hand-picking a different wrap would only be undone by the next format run.

The same pass touches other files. A test initializer array gets packed two to a line. Stream-output chains and a small pair array get rewrapped. An overlong comment describing `SummaryPieces` is reworded to fit the width, since the formatter won't break a comment for me. Nothing needs a new test. The existing tests should pass unchanged, and the formatter run over these files afterwards should report no further changes.